The test sources are formatted by hand and not consistently. Data rows, initializer lists and long calls are wrapped at a narrower width than the rest of the code base, and the same kind of statement is wrapped differently from one test to the next. That makes reviews noisy: any later edit that runs the formatter drags unrelated rewrapping into the change. Please bring the list-intake tests, and the other test files alongside them, in line with the project's current formatting style. No test data, expectation or behaviour may change.

The list-intake tests currently wrap at a narrower width than the code around them. In splitCommandLine_data, takeIn_data, takeIn, progressCountsSkippedPaths and sizesBeyondFourGigabytes, rows such as "empty arguments dropped" or "slash after a file name" are split after the newRow call even though they would fit on one line at the wider width. The helper makeRow in the candidate-model tests, the data rows in the URI-list tests and the size and date rows in the row-format tests are wrapped the same narrow way. The wrapping is only about layout, so the fix is to run the formatter over these files and keep what it produces. I don't want to adjust individual lines by hand toward some look I prefer.

The reason for doing all of this at once and with the tool, not fixing a row here and there, is to keep later changes clean. If only a few rows are rewrapped, the next person who formats a file on save pulls the rest of that file along in an unrelated change. So I accept the tool's output even where it looks clumsy. One case is the lambda passed to ListIntake::takeIn in progressCountsSkippedPaths, which now gets a block body on its own lines. Another is the two header and display-text lists in the candidate-model tests, which become one element per line rather than packed rows. The second follows from how the tool lays out those braced lists, and I leave it as it is.

The one place that needs care is the pair of byte strings written as two adjacent literals, "/a/\xc3\x9c" followed by "bersicht.pdf", and "/a/\xdc" followed by "bersicht.pdf". They are split on purpose. A hex escape keeps reading hex digits, so "\x9cbe…" written as one literal would not mean the intended bytes. The formatter now puts each piece on its own line inside the braced list. That is harmless, because adjacent literals still join at compile time and each escape still ends where its literal ends. What I must check is that the pieces are never merged into a single literal and that no character moves between them.

Everything else stays the same in substance. The test names, the column order, the expected QStringList values, the file names created in takeIn (including the ones with blanks, quotes, a line break and an umlaut), the symlink setup, and the expected progress pairs all keep the exact same tokens. The UTF-8 text inside the u""_s literals, such as "Übersicht", "Ärger" and the German header strings, must come through byte for byte, so the editor and formatter have to leave the file encoding alone.

Other test files probably carry the same narrow wrapping, and the candidate-model, URI-list and row-format tests get the same treatment in the same step. Any further test sources should be checked so the tree ends up formatted consistently rather than half and half. Production sources may also need a pass. Whether they belong in this step still needs a look, since mixing test and code reformatting makes the change harder to review.

No new test is needed, because there is no behaviour to pin down. The check is that the existing data-driven tests run with exactly the same set of row names and still pass. The rows that matter most are the two split-literal rows in splitCommandLine_data, and I'll look at those. A quick diff ignoring whitespace should come back empty apart from the added and removed line breaks.